A fish whose XML description lacks its "rect" or "speed" child crashes the game when it is built, because the constructor reads those children without checking that they exist. A missing child should instead be reported by name. The fish should then still be made: it stays on one spot without a rectangle and does not move without a speed.

Today the FishBase constructor calls GetChildElement("rect")->GetRect() and GetChildElement("speed")->GetFloatAttribute("value") directly. When either child is absent, that dereferences a null element. The minDistX check also compares against _swimRect.width, which only means something when a rectangle was actually read. I'll switch to GetRequiredChildElement, which the neighbouring constructors now use and which probably reports the missing child by name. I read the rect and the speed only when they are present. Otherwise _swimRect and _speed keep whatever the initialiser list gives them, which I expect to be zero values; that should still be confirmed.

The minDistX reduction must run only when the rect exists. Without that guard, a default zero width would trigger a second, misleading error about "no place in a width of 0" on top of the missing-rect report. I prefer a quiet default over inventing a fallback rectangle, because the fish staying still is an honest result and the error is already reported. Tests should cover three cases. A fish without "rect" is built with one error and does not crash. A fish without "speed" is built with one error. A fish with a narrow rect still gets the reduced minDistX and its message.